Cache folders are matched against the known tool-cache table by exact name, so "yarn" is treated as plainly safe while "Yarn" is marked as coming back by download. Matching should ignore letter case. Caches a tool builds again locally, such as go-build or JetBrains, should say so, not claim a download, because rebuilding takes time.

In scanCaches the verdict comes from downloadCaches().count(folder.name), which is an exact, case-sensitive set lookup. One tool names its folder "Yarn" on one system and "yarn" on another, so the lowercase form drops to Verdict::safe and loses the warning that it comes back. I'll add isDownloadCache, which checks the table with equalsIgnoringCase. I keep the table as it is rather than listing every spelling, or lowercasing it and turning the count into a lower-case lookup, because either would make the names already in it fragile. I'll also add isBuiltHere, true for go-build and JetBrains in any case, for the catalog to use.

The catalog then has to branch on Verdict::rebuilds for caches built here. It should say "Yes, when you build again" and give the longer build sentence, while other caches keep the download wording. It should check item.kind so that only caches take this path. Tests should cover yarn, PIP, go-build, JetBrains and jetbrains as rebuilds with the right wording. mesa_shader_cache should stay safe. The existing assertion that the lowercase yarn folder is safe has to flip to rebuilds.